The sky's fog setup sets GL's fog mode to linear on every frame, even though the start-up already sets it once and nothing later changes it. That is a redundant state call each frame. The frame should stop repeating it, and the fog should stay linear. The sky's GL test should confirm the mode is still linear after the frame's fog setup, so that dropping the repeated call cannot change how the fog looks.

Today `set_fog` computes `sky.fog_rgb` from the sky colour and its grey. It then calls `glFogi(GL_FOG_MODE, GL_LINEAR)` before setting the colour, the start at 0.2 of the visibility, and the end at `fltmax2(vis, start + 1)`. The mode never varies, and I understand the start-up already sets linear fog once. So the per-frame call only repeats state. I will drop it and note in the comment that linearity comes from start-up. I am not moving the call behind a flag or a check: as far as I know nothing else changes the fog mode, so one setting at start-up is enough. It is still worth a quick look that no other path switches the mode to exp.

The risk is that the test fixture never runs the start-up path, so the mode might not be linear there. The existing FogRangeEvenWithNothingSeen test already reads the start, end and colour for each cloud case, including the overcast case where the end is a metre past the start. In that same loop I will read `GL_FOG_MODE` and expect `GL_LINEAR`, and say in its comment that the frame does not set the mode again. While I am in the fixture, the "eye 2 m over the ground" comment sits on `near_z`, but it describes `con.VIEW_xyz[1] = 2`. I will move it onto that line.